A GNU 0.1 sparse member whose pax header carries an empty "GNU.sparse.map" record, meaning a file made only of holes, must always be told apart from a member with no map record at all. Today that rests on the subtle null-versus-empty distinction of QByteArray, which is easy to lose when the value is copied, rebuilt or reset. Presence of the map should be recorded explicitly, so hole-only files keep being read correctly.

ParsePaxRecords stores the "map" value in TPaxSparseRecords::Map. An empty value is forced to QByteArray("", 0) so that it is non-null, and applyPaxSparse tests !records.Map.isNull() to decide that a 0.1 map exists. It then treats an empty Map as "no runs, holes only". That works only as long as every path keeps an empty value non-null, which is a Qt detail, not something the field's type expresses. I'll add a HasMap boolean to TPaxSparseRecords, set it whenever the key is seen, store value.toByteArray() plainly, and make applyPaxSparse branch on HasMap. The existing isEmpty check inside that branch then covers the holes-only case as before. Precedence is unchanged: the major/minor check still comes first.

While in the header I'll move the TPaxRecords comment, which currently sits above TPaxSparseRecords, to its own struct and mention the sparse map there. I'll also drop TTarSparseRun's defaulted operator== if nothing needs it; tests still need a look for that. kGnuMagic moves up next to kUstarMagic, since it is not part of the old sparse layout constants. Tests should cover three cases: an empty map record yields a holes-only file of the real size, a missing map record is not taken as holes-only, and a normal "offset,size,..." map still parses.